When the program runs from a terminal, every message box prints its title and text, which buries real problems in noise. A quiet mode is wanted that still prints boxes reporting a failure and questions the user must answer, and suppresses everything else.

Today TerminalMessageBox::show always erases the live progress line and writes "[title]" plus the body to m_out. Then it returns the only answer, applies a preset answer, or asks. There is no way to drop informational boxes. I want a setQuiet switch with m_quiet behind it. show should decide up front whether a box matters. It matters if it is a real question: more than one answer, no preset, and interactive(). It also matters if it reports a failure. For failures I count a box as one when lngReportedErrors has moved since the last box (reporters count an error before showing it), when the button flags mark it Critical, or when the title contains "error". I keep the last count in m_errorsSeen and update it on every box, so one error is not counted twice.

Rather than wrapping each write call, I set m_muted and have write return early. That also silences whatever show writes further down without touching that code. When muted I skip eraseLiveLine, so progress output stays intact. The returned answer must not change when muted. A test should check that a quiet single-button notice prints nothing and still returns its answer. It should check that a preset-answered question is silenced, and that a box shown after an error count increase still prints. Probably the command-line option wiring still needs a look.